A standalone vtbl-tool is coming that inspects and checks table files. It has to judge whether a stored index is sound in the same way the table code itself does. Two judgements matter. One is whether the stored record numbers form a proper permutation. The other is whether the entries really come in key order. Today both live only inside the table's index code, as file-private helpers or inline loops, so a tool cannot reuse them. Please make these checks usable from outside, so the tool and the library always agree on what counts as a broken index.

Right now the index code has a file-local helper, KeyDefOf, in an anonymous namespace. It turns an IndexHeaderType into a VTblKeyDef by copying the all-case-insensitive and all-descending flags and then, per field, the field number, direction and case flag. Probe, KeyOf, Sort, RecordChanging and FindEqualKeyEntry all call it. LoadFromFile reads each stored index array, writes each record number into x.records, and uses a local `seen` byte vector to flag an entry that is out of range or repeated. It sets x.built from that and sets anyStale if any index fails, which leads to BuildAllIndexes.

The checker needs exactly these pieces. It has to get an index's key definition from its header, and it has to know whether the stored array is a permutation of 0 .. count - 1. It also needs something the library never checks on load: whether the array is actually sorted. Copying the logic into the tool would let the two drift apart. So I'm exposing them instead. KeyDefOf moves out of the anonymous namespace as IndexKeyDef, declared in the header, and every current caller is renamed to it.

The permutation test goes into the index-file encoding module as FirstNonPermutationEntry(records, count). It returns the first bad position, or -1. A position is more useful to a checker than a bool, and LoadFromFile only has to test for < 0. I size `seen` with std::max(count, 0) so a negative count can't produce a huge allocation. The contract stays that records.size() equals count, which LoadFromFile meets because it resizes first. LoadFromFile then becomes a plain read loop followed by one call. Behaviour is unchanged: it still stores every number, even bad ones, and still marks the index unbuilt and rebuilds. The only difference is that the scan now stops at the first bad entry instead of reading them all, which doesn't affect the outcome.

For the order check I'm adding FirstOutOfOrderEntry. It takes the index array, a std::function that returns a record's bytes by number, the layout and the key. It returns the first k where entry k-1 compares greater-than against entry k under CompareRecordKeys. Equal keys count as in order, because that is what a stable index legitimately holds. I pass a callback rather than a VTblIndexes or table reference so the tool can supply bytes from whatever it has opened. Because the span a callback returns may be invalidated by the next call, I copy the previous record into a vector before fetching the next one. This needs <functional> both in this file and in the header. An empty or single-entry array returns -1.

The callback is assumed to handle only valid record numbers. The tool should run the permutation check first and the order check only on arrays that pass it. That sequencing belongs in the tool, and I still need to confirm the tool really does it.

Tests should pin down the following. FirstNonPermutationEntry returns -1 for a real permutation, and the index of the first entry that is negative, too large or a duplicate (the second occurrence). FirstOutOfOrderEntry returns -1 for ascending arrays and for arrays with equal keys, and the right position for a descending pair, including on descending or case-insensitive keys. Loading a file with a corrupted array should still rebuild the indexes. The tool's usage tests already list vtbl-tool, so those cover the command line.